The item pane only shows anything for RSS and plugin columns. Selecting a web column or an aggregate column gives an empty list, and a group containing web columns leaves their records out. Web records and aggregate items should appear in the pane like feed items do. Deleted records should never be listed, and a web column that is being updated should show "Feed is Updating". A web column whose search templates found nothing should explain that the page has probably changed and the pattern needs updating. The group "unread only" setting should also apply to web records.

Today `CViewPane::Rebuild` registers collectors only for `RSS_COLUMNS` and `PLUGIN_COLUMNS`, so visiting a web or aggregate column adds nothing. `HasItemsToShow` and `GetEmptyMessage` look only at `m_items`, which means such a selection always counts as empty. The cause is that web records are not `CFeedItem`s. They are `CWebResult` objects held by each search template, and no path carries them into the pane.

I could wrap each record in a feed item so the existing list keeps working. But then marks like read, keep, flag and delete would land on a copy instead of the record. I would rather keep a second list, `m_webItems`, where each entry holds the record and its owning column. The list view's mark helpers can become templates over both types, since both have `SetUnread`, `SetNew`, `SetKeep` and similar setters. `PassesGroupFilter` gains an overload that takes a plain unread flag, so the group "unread only" rule treats feed items and records the same way. `FinishRebuild` sorts both lists when `unreadFirst` is set. Aggregate columns, by contrast, already hold feed items, so their collector can put them into `m_items` and they behave like any feed column.

There are several edge cases to handle. A web column in the `RUNNING` state must be skipped completely, because its template records belong to the update job while it runs. That makes the pane empty, and the existing branch returns `Text(451)`. Deleted records are never collected. A web column that has templates but yielded no records gets `Text(452)` followed by a newline and `Text(566)`. That is the "No Items" text plus the hint about the changed page, and it is more useful than a bare "No Items". A web column with no templates at all keeps the plain empty message. Aggregate items that are marked deleted are left out. `FindColumnOfItem` for an aggregate's item should give the aggregate, because that is the selected entry. The aggregate's own `FindOwnerColumn` still leads back to the real source feed.

Other code has to follow. The item list view needs rows for web records, probably through a common row type that covers both kinds. Titles should be cleaned the way the web item title helper does it. The includes for `AggregateColumn.h` and `WebColumn.h` go into the pane, the list view and their tests.

In the pane test I build a web column with one template, pattern `<li>{title}</li>`, and give it three records: unread "w1", read "w2", and a deleted "gone". The test should pin down that exactly two web items come out, in order, with the right column. `GetItems` should stay empty, `HasItemsToShow` should be true and the empty message should be blank. After switching the column to `RUNNING`, the test checks the updating message, then puts the column back to `IDLE`. A second web column with no records should produce the changed-page message.

With the group selected and `GroupItemsUnread` set, only the unread feed item "a1" and the unread record "w1" should remain. For the aggregate I set a text predicate "1" over sources `a` and `b` and expect "a1" and "b1". I also check the ownership lookups described above. The aggregate has to be removed from the root and deleted before the fixture's columns go away, so that it stops watching them first.